Sometimes the app hangs at startup. The background thread that prefetches secrets from the system keyring can deadlock against the main thread while GLib initialises types. One thread is building SecretService's class while the main thread registers GDBusConnection for GApplication. Startup must never freeze, and the prefetch should still work or fail cleanly.

Right now secure_storage_plugin_prefetch frees any finished Prefetch and allocates a new one. It then immediately spawns the "secret-prefetch" thread running fetchAll. That thread's first libsecret call initialises SecretService's class, and with it GDBusProxy and the D-Bus connection types. At the same moment the main thread goes on to start GApplication, which registers GDBusConnection. GLib's type system can deadlock when one thread initialises a class while another registers a type that class depends on.

I could try to serialise with GApplication or move everything to the main thread, but that loses the point of prefetching. It is simpler to do the contested work first on the calling thread. I join the session bus with g_bus_get_sync; the main thread would do that next anyway. Then I ref and unref the classes for G_TYPE_DBUS_PROXY, SECRET_TYPE_SERVICE, SECRET_TYPE_COLLECTION, SECRET_TYPE_ITEM and SECRET_TYPE_PROMPT so they are fully initialised before the thread starts. Iterating a braced list needs <initializer_list>. If the bus is unavailable, I mark the prefetch done and failed and skip the thread. Callers waiting on it then probably fall back rather than block. A test should check that a missing session bus leaves prefetch done and failed.